Opening an audit log can use far more memory than the file's size suggests. A legacy log that declares an entity can grow a few hundred stored bytes into gigabytes of text. A compressed record can claim a huge length it never delivers. A stored text is accepted whatever declaration it starts with. Such a load should fail with the usual parse error instead of exhausting memory. Separately, the log's tree view can keep showing stale items when a reload puts the new tree at the old tree's address. It should always rebuild when the tree changes.

Today one parse_stored(source) handles every stored form. It runs the parser from make_parser, which already turns off outside entity resolution and sets a security manager. Internal entity declarations still go through and expand, though, and is_audit_log only checks the tree after it is built. read_records trusts the lengths the compressed stream gives it. So the only check on size comes after the memory is spent. The log's own comment says a load throws only for text that does not parse or is not an audit log, or AnnalixMemoryError. That is no longer enough.

No log this suite writes declares an entity, so the plainest fix is to stop the parse at the first entity declaration, before anything expands. I'll subclass XercesDOMParser and throw XMLParseException from entityDecl. I'll pull the shared setup out of make_parser into configure() so both parsers are set up the same way. A lower expansion limit in the security manager would still let large trees through and would also touch event texts. Legacy logs carry a declaration of their own, while stored texts must start with the fixed one, so parse_stored gets a StoredForm argument. The root check splits into has_audit_log_root for legacy trees and the stricter is_audit_log for current ones. read_records and the legacy path must refuse output beyond the stated size or the suite's bound. That bound probably comes from framework/limits.h. The header comments must say all this.

For the view, holding the shown DOMDocument pointer breaks when a new tree reuses the address. I'll give the log a generation_ counter. It changes on every adopt, to a value no tree of any log had before, so it should probably come from one shared atomic. The view keeps shownGeneration_, with 0 meaning nothing is shown. Tests should cover several cases: an entity declaration refused, a legacy log that overstates its content, a record claiming a length whose text never comes, and a stored text with the wrong declaration. Under AddressSanitizer they should also check that the largest single allocation stays small.